This test source no longer matches the project's formatter style. Several statements are still wrapped for a narrower line width than the formatter now uses: the answerer's constructor, the expression that checks which buttons a message box offers, and one entry in the binding-case table. Any formatter check flags the file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The test code is correct. It is just laid out for a shorter line limit. The `TQuestionAnswerer` constructor takes four lines even though its initializer list and empty body fit on one. `Answer` splits the `FOfferedYesAndNo` assignment after the second `GetDlgItem` call instead of breaking after the `=`. The "KeyWithoutDefaultValue" row in `BindingCases` wraps before `std::nullopt`, where the wider limit would break later. A wider column limit probably explains all three. I want to check the project's formatter configuration to confirm that before touching anything.

I won't hand-edit these spots. I'll run the formatter over the whole file and keep whatever it produces, even where that looks odd. The "KeyWithoutDefaultValue" row will end up with `true` alone on its continuation line, which doesn't match its neighbours, but fighting the tool would just bring the mismatch back. Nothing semantic may change: no identifiers, values, button IDs or the order of table fields. Other files may need the same pass, and I still need to check that. No new test is needed. The existing parameterized `ExistingBinding` cases and the message-box answerer tests should build and behave exactly as before. Running the formatter in check mode on the file should then report nothing.